The settings structures for quel.ini use their own field names, such as m_leftMode, m_drawSurfaces, m_light, m_curveSmoothness, m_reverseZoom and m_defaultRenderer. The document, the mouse-mode code and the viewport drawing use different names for the same ideas, so code that crosses between them is hard to read. The mouse-button defaults are also bare numbers, and the pane count is written as 4. I want the settings to use the same vocabulary as the rest of the model, with the defaults spelled in named mouse modes. quel.ini must still read and write exactly as it does now.

The reader and writer here link each Japanese key of quel.ini to a member pointer through small constant tables. kMouseKeys maps the four buttons, and kPaneDrawKeys, kPaneGridKeys and kPaneViewKeys cover the per-pane display flags. kOther2Keys covers the redraw and reverse switches. The renderer number is parsed in ParsePaths and printed in Write by its own member. AdjustPane rounds the curve smoothness up to even, clamps it to 2..20 and copies it to the surface. The constructor turns on the XZ grid for the second pane. All of this refers to the members by name, so renaming the members in the header means updating every reference here.

The need is naming, not behaviour. CCoreSettings was written with its own words, while the model and viewport speak of mouse modes, showing, lighting and resolution. The header's mouse defaults are literals (303, 0, 2, 3) with only a comment to say they are MouseMode values. The pane array is sized by a literal 4 rather than the document's pane count. I am bringing the settings onto the shared vocabulary: m_mouseModeLeft/Right/Middle/Both, m_showVertices and the other m_show* flags, m_useLighting, m_curveResolution and m_surfaceResolution, m_syncRedraw, m_zoomReverse/m_rotateReverse/m_moveReverse, and m_normalRenderer. I leave m_manipulatorShown, m_gridCount, m_gridSpacing and m_gridLock as they are.

I could keep the old members and add accessors or aliases with the new names. That would leave two names for every field and keep the split alive. A straight rename is cheap, because the key tables already put each of their file keys next to its member. The file format lives entirely in the Japanese key strings and the table order, and neither changes. So the rename cannot touch what is written. The header will pull in the mouse-mode and document headers to get the named constants and kPaneCount. That adds a dependency from the settings onto the model, which I accept for the sake of one source of truth.

The defaults are the edge case. Before, the left button defaulted to 303 and the others to 0, 2 and 3. Now they are mouseModeTranslate, mouseModeCameraRotate1, mouseModeCameraPan and mouseModeCameraZoom. I still need to confirm that those constants hold exactly the old numbers; if any differs, a fresh quel.ini would change. The damaged-values test still expects 0 for the right button and 2 for the middle, which holds only if those two constants keep those values. Likewise kPaneCount has to be 4, or the pane loop and the four pane sections in the file fall out of step. AdjustPane keeps its logic, and only the names change.

Everything else that reads these members has to follow. The pane scene drawing reads the lighting, axes and surface flags and the left mouse mode. It also moves from the tool-modes header and IsLightTool to the mouse-modes header and IsLightMode, and it reads the document's m_openGLSetting. Other views, dialogs and command handlers probably touch the settings too. I will let the compiler find them rather than trust a search.

The tests pin it down. WriteReadWriteKeepsEveryByte should still produce identical bytes after a round trip with the renamed fields set. The smoothness test should still see the curve value made even and clamped, with the surface following it. The older-file, missing-section and damaged-value tests should keep their expected numbers. Only their field names change, which is the real check that the format did not move.